A team's stored logo (club logo, federation icon or nation flag) comes back at whatever size it was saved in. A 1200 × 600 picture or a tall 600 × 3000 photo is decoded and held at full size, even though the competition and club views never show a logo larger than 300 × 300 pixels. A competition view asks for the logo once per team slot, so this costs memory and decoding time again and again. Logos larger than that should come back fitted into 300 × 300 with their aspect ratio kept. Smaller logos should stay as they are, and pictures over the cap should still not be decoded at all.

Today the team test for stored logos only covers a 40 × 30 picture, which must come back at 40 × 30, and two over-cap cases that must come back null: one a pixel wider than ImageReader::maxSide, one a PNG claiming 20000 × 20000. It runs this for each of the three logo kinds. Nothing covers a legal but oversized picture, and as far as I can tell getLogo hands that back at its full declared size. Since the views draw logos at most 300 × 300, every pixel beyond that is wasted, and it is wasted once per team slot.

I want the fitting to happen while the picture is decoded, not by scaling a fully decoded image afterwards. For JPEG the image reader can decode straight to a smaller scaled size, so a large photo never becomes a full-size bitmap. The decoder already narrows over-cap JPEGs to a reduced size. I extend the within-cap path so that, when the caller asks for it, a JPEG whose fitted size differs from its claimed size gets that fitted size set on the reader. Other formats still need checking, but they must end up at the same fitted size. The header logo tests elsewhere rely on the same fitting with a 730-pixel banner bound, so the decoder takes the target as a parameter and each caller asks for its own bound. The team logo path then has to request fitting into 300 × 300, which I still need to wire through.

The test gains an expected size column. A 40 × 30 picture must stay 40 × 30, because fitting must never enlarge. A 1200 × 600 picture must become 300 × 150, which checks that the wider side sets the scale. A photo of 600 × 3000 must become 60 × 300, which checks the tall case and the JPEG scaled-decode path. The over-cap rows keep an empty size and must still come back null. Each row runs for the club logo, the federation icon and the nation flag, so the fitting has to hold for all three kinds of stored logo.